The Output test file does not match the project's formatting style. Its includes are out of order, and two adjacent string literals sit on one line where the formatter would split them. It should be reformatted so a formatting check passes cleanly, with no change to what the tests check.

The Output tests build a hostile device record and check that both the terminal text and the JSON dump stay terminal-safe. Two places write the product value as the adjacent literals "\xc2\x9b" "2J": once in Hostile() and once in the EXPECT_EQ on the parsed JSON. The includes list cstring, vector, then nlohmann/json.hpp, which is not alphabetical. The formatter sorts the angle-bracket block so that nlohmann/json.hpp comes before vector. It also puts each adjacent string literal on its own line, so both the strcpy call and the EXPECT_EQ break across several lines. The streamed "the value itself is kept" message then moves onto its own continuation line.

I have to keep the two literals separate rather than join them into one string. A \x escape takes every hex digit that follows, so "\xc2\x9b2J" would read \x9b2 as one escape, and the test would store a different byte sequence. Splitting across lines keeps the bytes the same. Nothing else changes, so the existing assertions are the check. They should pass exactly as before.